The test that printing leaves installed printers alone until a file is chosen uses a fixed Unix home path for the campaign file. It should not depend on a directory that exists only on some machines or platforms. It must keep checking the same behaviour with a campaign path that is valid on any test machine.

The test calls ProposePdfFile twice for the "Jutland" job. The campaign is given as "/home/u/campaigns/Jutland.brn" and "Office" is an installed printer. The first call, with no output file set, must leave outputFileName empty and the output format unchanged. After an unrelated "/elsewhere/Old.pdf" is set, the second call must propose "/home/u/campaigns/Jutland.pdf". That literal path assumes a Unix layout and a directory that does not exist. If the proposal goes through any path normalisation, separator conversion or directory check, the expected string probably won't match on other platforms or setups.

I build the campaign path once with the fixture's Path helper, Path("Jutland.brn"), and convert it to a std::string for ProposePdfFile. I compare the result against Path("Jutland.pdf"), so both sides use the same real location and the same separators. I reuse one variable for both calls so the two proposals cannot differ. The assertions stay the same: empty file name and unchanged format first, then the campaign's sibling PDF replacing the old name.